In the Ogg fallback-rip test, the optional ogginfo validity check sits on a single line after its `if`. Rewrite it as a braced block so the test follows the usual brace style. This is a style fix only, and the test's behaviour must stay the same.

In FallbackRipTest's OggTakesTheListedBitRateAndTheTrackTitleAndKeepsTheWav, the test first probes the Ogg file for codec, bit rate and tags. Then, only when HaveProgram("ogginfo") is true, it asserts that RunProgram("ogginfo", {ogg}).exitCode equals 0. That conditional currently puts EXPECT_EQ on the same line as the `if` with no braces. gtest's EXPECT macros expand to statement-like constructs, and an unbraced `if` around them is easy to misread or extend wrongly. It also probably breaks the brace style the project's formatter or linter expects.

I am wrapping the body in braces over three lines, keeping the same condition and the same assertion. I am not restructuring it, for example into a GTEST_SKIP, because a missing ogginfo should still let the rest of the test run, including the check that Track01.wav exists. Nothing else has to change, and the test's assertions stay exactly as they are.